Reading a large stored blob, such as a loaded workspace, puts its whole body into an ordinary buffer. Large buffers like this are also used elsewhere in the bridge path. Their memory should be set up the way the other large buffers now are, so reading big documents costs less.

Today read_stored_blob checks the file size, reads the nonce, and then resizes blob.body to size minus kBlobNonceBytes before reading the body into it. The buffer is allocated and zero-filled in one step, so nothing can be done with its memory before the first pages are touched. The bridge's payload buffer and read_growing's larger buffer now get advise_huge_pages right after they are allocated. This blob body is the same kind of large allocation, and it probably feeds those same workspace loads.

I can reserve the exact size first, call advise_huge_pages on data() and capacity(), and only then resize and read. That way the advice comes before the resize writes to the pages. The too-short check still runs earlier, so size minus kBlobNonceBytes does not wrap. The advice is only a hint, so results must not change. A test only needs to confirm that blobs still read back byte-identical, short files included.